Starting a new game from the menu (restart, a new card set, a behaviour change, a new opponent) should leave nothing of the previous game behind. Today the reset is tangled into the dealing code, and the scores are also zeroed a second time at start-up. Every way of starting a game should set the same fields in one agreed place.

DealCards shuffles the sounds onto the cards and then sets the new-game fields inline. It zeroes both scores, puts CameraStep at -0.15 for player 1's side, and gives the turn to player 0. It clears PartnerCard, FirstCard, WrongCard, MatchedCard and MatchedFirstCard, sets MatchFade to 1, clears PlayerArrived and calls OpponentNewGame. RunGame zeroes the scores again on its own, so the answer to "what does a new game reset" is spread over two files. A field added later could easily land in only one of them. I am moving that block into its own helper, ResetForNewGame, in the file's anonymous namespace, with a comment listing every entry point it serves. DealCards calls it, and I drop RunGame's duplicate score reset because dealing already covers it.

Whether every menu path really goes through DealCards still needs a look. The header comment for DealCards should name the fields it resets. A test should start a game while a matched pair is still fading, with non-zero scores, player 2 to move and the opponent remembering cards. After a restart, both scores must read 0, player 0 must be to move, all card indices must be -1, MatchFade must be 1, and no card of the new deal may be removed.